On PipeWire 1.4, setting the volume of a sink that has never played audio, such as a user's own null sink, gets answered as successful, but the server silently drops the new level. Our volume binding then reports the write as done even though the sink still holds the old level. The mixer thinks it is in sync and never tries again. A write reported as done should mean the sink actually holds that level, on PulseAudio, older PipeWire and PipeWire 1.4 alike. Sinks that do take writes should keep costing one round trip per write, so party mode stays responsive.

Right now the write path in Connection sends the volume and waits for the operation to answer. When the answer is a success it sets outcome to Outcome::kDone and moves on. It trusts the server's success reply completely. PipeWire 1.4 breaks that trust: for a sink that has never played, the reply says done and the volume is thrown away. kDone then goes back to the mixer thread, and the mixer never repeats the level.

The obvious fix is to read the sink back after every write and compare. That doubles the round trips, and party mode depends on one round trip per write. Once a sink has kept a write, it keeps later ones too, so I only need to check a sink until it has proven itself. I'll keep a std::set of sink indices seen to take a write on this connection, called taking_writes. After a successful answer, if the current sink is unknown, has another name, or is not in that set, I'll ask for the default sink's info with a separate callback, OnReadBack. That callback stores the returned volume and index and flags the answer at eol. If the read-back matches the written volume by SameVolume, the index joins the set and the outcome is kDone. If not, the outcome is kRefused. The mixer thread then tries the level again and I check again. If the read-back itself gets no answer, it falls through to OutcomeOfNoAnswer like any other unanswered request.

There are edge cases around indices. PipeWire may give a removed sink's index to a new sink that has never played. So on a sink REMOVE subscription event I erase that index from the set, for any sink, not only the current one. That check has to come before the early return that ignores sinks other than the current one. Resetting the connection clears the set, because a new server session knows nothing of old sinks. I ask for the default sink by name after the write was answered. That way, if events reported a new default in the meantime, the read-back covers whichever sink is now the default, and I record that sink's index rather than a stale one.

The header comment for kRefused should say it now also covers a volume the server dropped. That makes it clear the meaning of done has tightened, not that errors grew.

The test should load a fresh null sink, make it the default, and write two levels. For each write, kDone must hold exactly when both channels carry the level, and kRefused is the only other outcome allowed. Both outcomes have to be accepted because PulseAudio and older PipeWire keep the write. Then, on a sink that has already played, two successive writes should both come back kDone with the levels in place. That pins down that a proven sink keeps working without regression.